When a broadcast record is carried on past its own span, the orbit engine drops the record's harmonic corrections (Cuc ... Cis) and keeps only the secular rates. Comparison with precise orbits suggests the full model is the better choice in the hours just past the span. Extended predictions should use the nearest record with every correction, exactly as within its span. The separate secular-only evaluation mode, and the extra terms built for it, should go away.

Right now MakeKeplerTerms takes a KeplerCorrections argument. It copies cuc through cis only when the argument is All, and it sets perturbed from the harmonic terms only in that case, though a nonzero inclinationRate still sets it. SatelliteOrbit::Assign builds two sets of terms for each broadcast record, one with All and one with SecularOnly. TermIndex sends EphemerisExtended to the second set and puts almanacs after 2 * broadcast. Because extension will now use the full model, the second set serves no purpose. I could keep the enum and always pass All, but that leaves a dead option and doubles the terms kept in memory. Removing the parameter and the enum is simpler. MakeKeplerTerms then always copies the six harmonic terms, and perturbed becomes HasHarmonicCorrections(record) || inclinationRate != 0.

Other code has to follow. Assign reserves broadcast plus almanacs and stops pushing the secular copies. TermIndex maps Ephemeris and EphemerisExtended to the same index, and the almanac offset becomes broadcast plus the index. The SecularOnly unit test goes. The engine tests that expected secular-only positions at -7200.01 and 14400.01 now expect the full model. The truth test keeps dropping the harmonic terms itself, to show the full model wins just past the span; it adds a 2-3 h horizon for that. I should still grep for any other caller that passes the argument. Almanac records have zero harmonics anyway, so they behave as before.